The editor writes and reads its key bindings through a raw stream, on its own and outside the platform's form property stream. That means the bindings can't be saved or loaded together with the editor's other published properties the way a form file stores them. The keystroke differences need to go through the same property writer and reader that form streaming uses, so a saved editor round-trips as a whole.

Right now WriteKeystrokeDeltas takes a TStream and passes it to WriteKeystrokeProperties. ReadKeystrokeDeltas reads the "RemovedKeystrokes" and "AddedKeystrokes" properties straight off a stream into FKeystrokes. Both sit beside the form property machinery instead of inside it, so the editor has no single path for writing its non-default properties. I'll change WriteKeystrokeDeltas to take a TWriter, which lets it slot into the editor-wide property writing. I'll drop ReadKeystrokeDeltas completely, so reading goes through the general ReadProperties entry point, and the keystroke properties become just two more names it recognises. I'll also remove the header's dependency on the key-stream include. I prefer this to keeping a stream overload, because two parallel formats would drift apart.

The test that pushes binding differences through a stream needs updating. It should write with a TWriter and end the property list with WriteListEnd, since ReadProperties probably expects that terminator. Then it reads back into a fresh TSrcEdit with a TReader. It should still check that the rebound F1 keys match and that the unchanged case writes nothing at all: WriteKeystrokeDeltas returns false and the stream size stays 0, so the writer must not emit anything on its own when there is no difference.